In the manual shown in the print preview, a bulleted item that runs over more than one line does not line up: its second and later lines do not start under the first word after the bullet. Long items look ragged and hard to read. Every line of an item's text should start at the same position, with the bullet hanging to the left.

ToRtf writes each item as a paragraph with a left indent of 360 twips and a first-line indent of -240, then the bullet, a \tab, and the text. So the bullet sits at 120 twips, and wrapped lines start at 360. Where the tab lands is the problem. If the renderer treats the left indent as an implicit tab stop, the first word lands at 360. If it probably just uses the default stops every 720 twips, the first word jumps to 720 while later lines stay at 360. I could add an explicit \tx360, but that relies on the preview honouring explicit stops.

A sturdier fix is to make the indents agree with the first default stop. With \li720 and \fi-360, the bullet starts at 360 and the tab goes to 720, which is the left indent anyway. Both readings then give the same position. I'll update the comment to say so. The test should render a long item, find the line that starts with "first" and the next line below it, and check that both start at the same x. It should also check that x equals the page margin plus 720.